Focus mode in the creation editor does not actually focus anything. Turning it on changes settings, but every line keeps the same full colour, so the writer's eye is not drawn to where they are typing. Focus mode should dim the text and show only the caret's line, or its paragraph, in full colour, following the caret. When the writer scrolls away to reread, the whole text should show in full colour again until the caret next moves.

Right now `textColor()` picks one colour from the font-colour setting or the theme style and ignores `isFocusing`. Nothing marks the current line, so focus mode has no visible effect. My plan is for `textColor()` to return a dimmed variant while focusing and for the caret's line or paragraph to get an extra selection in the undimmed colour, depending on `isFocusLine`. An extra selection is better than reformatting character runs in the document, because it leaves the document untouched and is cheap to recompute on every `cursorPositionChanged`. The highlight has to be refreshed wherever the style is reapplied: the focus toggles in `creation_command` and in `applyDocumentFormat`.

Scrolling needs care. On `sig_wheel` I suspend the dimming and reapply the style. Reapplying can move the view, so I restore the scrollbar value afterwards. The next caret move clears the suspension and restores the dimming. Edge cases are an empty document, which should get no highlight, and a custom font colour, which I dim through alpha. A test should check that the caret's line comes out undimmed, that the wheel event lifts the dimming, and that a caret move brings it back.